When the agent's standard output is piped into a reader that has gone away, such as a `head` that has exited or a closed log collector, the next line it prints kills the whole process with SIGPIPE. Printing is incidental to the agent's work, so a missing or closed output should only lose the text. It should neither fail nor end the process.

Today `print_line` in the log code writes each line with `std::fwrite` to stdout and then `std::fflush`. When the pipe has no reader, the write raises SIGPIPE, and the default action terminates us. I want a platform-level `write_stdout` next to `is_valid_utf8` that loops over `::write`, retrying on EINTR, and gives up quietly on EPIPE or any other error. Setting SIGPIPE to ignored process-wide would be simpler, but it changes behaviour for everything else in the process. So I block SIGPIPE only on the calling thread, with `pthread_sigmask`, for the duration of the write. If the write breaks, I consume the signal it left pending with a zero-timeout `sigtimedwait`, then restore the old mask. One edge case matters: if SIGPIPE was already pending before the write, I must not eat that one. So I check `sigpending` first and only drain when nothing was pending. EINTR from `sigtimedwait` gets retried.

Going through `::write` directly also drops the stdio buffering, so no flush is needed. `print_line` then calls the new function, and the `<cstdio>` include goes away. The test should fork a child whose stdout is a pipe whose read end is already closed. The child calls `print_line` and `log_both`, and the test checks that it exits normally with status 0 rather than being killed by a signal. It should also check that the log buffer still recorded the `log_both` line.